Some source lines run past the project's configured formatter column limit, and some brace-initialized lists are not aligned the way the formatter wants. When the formatter runs, or a format check runs in CI, these files show up as unformatted. The code should match the formatter's output exactly, with no change in behavior, so that format checks pass and later real changes produce clean diffs.

In this schema file, the kIndexes table entry for ix_main_item_dates puts the table name, column and full create-index statement on one line, and that line is longer than the column limit. The formatter wants the SQL string moved onto its own continuation line. The other rows fit, so they stay as they are. In ledgerTables, the six table names in the returned list are split over two lines, and the formatter aligns them as columns, so "r" needs extra padding after "bj". This is whitespace and line breaks only. The index statements, their order and the list of table names all stay the same.

The same pass probably reformats other files too, such as tests, the benchmark generator and the migration fixtures. Those also get wrapped long lines and aligned initializer arrays. I will run the formatter over the whole tree instead of editing by hand, so the result matches its output byte for byte. No new test is needed. The existing schema and migration tests should still pass unchanged, and a format check should then report nothing.